Operators cannot see how the receiver is doing without opening other windows. There is no count of connected panels, answered or refused frames, events waiting for the automation software, the last forwarded event, or the event store's health. The main window is also too tall for an 800x600 screen, and the port and link texts in the status bar can be cut off. Red errors in the log can also go unnoticed. The window should show these figures at a glance and fit 800x600 with every status text readable. The System Log menu entry should show how many errors arrived unseen, as "System Log (N)".

Today the constructor builds everything into the status bar. That is a port label with a fixed 250 minimum width, a link label that takes the stretch, a red store warning that stays hidden while all is well, two coloured marks, and "Lost objects" as a permanent widget. The log box asks for at least 191 pixels, and the window is fixed at its size hint, never below 515x472. Nothing reports counts. When a long port text such as "Receiver port is open (TCP and UDP). Connections: 10000" meets a long link text, the bar simply clips them. The height left over is probably what pushes the window past what 800x600 can hold once a strip of figures is added.

I want a status strip between the tabs and the log box, holding a grid of fields. The first row is the panels' side: connections, answered per minute, refused, bad frames and lost objects. The second row is the store's side and the automation side: store state, waiting, last forwarded and link refusals. Each field gets a coloured dot, so I pull the dot painting out of Set_Status_Mark into a free Paint_Mark. I also keep a map from each field to its mark, so one helper can set both the text and the dot from a status text's long form, short form and mark. The texts themselves belong in core code that can be tested without widgets. "Lost objects" moves from the bar into the strip, but it keeps its old name so existing callers still work.

Fitting 800x600 needs two things. First, the log box's minimum drops to 140, and the window takes its height from minimumSizeHint instead of sizeHint, so the log gives up height rather than the strip. Second, every text label becomes a Status_Label that holds a long and a short text and shows the short one when the long one does not fit. Fixed widths would either waste room or clip. For the strip I reserve each field's room up front: fill it with the busiest values (10000 panels, 99999 per minute, a full timestamp, a failing store, 10000 lost), record the minimum widths, then do the same with empty values ("port closed", "none yet"). Then I set the real starting state. Without this, a growing count would make the grid reflow or cut a neighbour. In the bar, the port and link panels share the stretch equally, and the store warning derives its short text the same way.

The store warning is the one place the store's state is known, as text. So Set_Status_Panel for panel 2 also works out the store state from that text and updates the store field. An empty text should read as durable. Whether the state parser covers both the "cannot write" and "full" messages still needs a look.

For errors, every red log line raises an unseen count and renames the menu entry to "&System Log (N)". This happens only when the system log window is missing, hidden or minimised. Opening it through the menu clears the count. The expected behaviour is that showing the window in any other way also clears it, so the log window probably needs a hook back to System_Log_Seen, which I must check.

Tests should show the form and set the longest port, link and store texts together, for both the busiest and the empty values. They should check that the frame stays within 800 wide and 560 high, leaving room for a title bar, and that every visible label shows its long or short text uncut. They should also check that the dots carry the right colour. A second test should count red lines while the log is closed, hold the count at zero while it is open, and check the caption text.